The main window keeps the selected digitizer board as a bare integer. Code that checks it compares against magic numbers like 1 through 6, or against local constants. That makes a wrong board easy to write and hard to read. The board kind should be a real typed value across the window and its tests, so that every board check names the board it means.

Today DigiBoardKind holds an int. PushButton_TakeFPNRef switches on cases 1 to 6. UpdateDisplay tests for a range of 1 to 3 to spot Camera Link boards. The source file also declares its own kBoardBelmorPlus = 3 and kBoardEskra = 5. Some code already compares against BoardKind::BelmorPlus and similar names, so the named kinds exist, but the stored field is still an int. I want the field itself to be a BoardKind. Once it is, every comparison reads as a board name, and the local constants and the range test can go. The range test becomes IsCameraLinkBoard.

The combo box still works by index, so conversion happens at the edges, through BoardKindFromIndex and BoardKindIndex. In this pipeline test file, the Streaming helper gets an int kind and converts it. The tests that assign 5 and 1 now assign BoardKind::Eskra and BoardKind::Arvex. The data-driven tests elsewhere need their columns declared as BoardKind. The tests should still pin down that the kinds map to the right FPN and display behaviour: Arvex, when not connected, sends nothing and leaves both boxes enabled.